The window icon's build-time renderings are stored as PNG files, so every lookup decodes a compressed image. PNG also keeps colour unpremultiplied, which can shift semi-transparent pixels on the way back, so the icon may not match the SVG's own rendering exactly. I want the build to hold its renderings in a form the app can use as they are, with no decoding, and still give exactly the SVG's pixels at every size and pixel ratio.

Today `pngFor` maps a square size to `:/icon/qx580-N.png`. `pixmap` uses that file when the mode is `QIcon::Normal`, the size is square and `QFile::exists` finds it. It builds the pixmap with `QPixmap(png)`, which decodes the PNG. Every other case goes to `svg().pixmap(size, 1.0, mode, state)`. My guess is that the premultiplied SVG output, once stored unpremultiplied in PNG and converted back, can be off at low alpha. I plan to have the build write raw premultiplied ARGB, laid out as it sits in memory, one resource per size. I read it with `QResource` and wrap `data()` in a `QImage` of `Format_ARGB32_Premultiplied` with stride `width * 4`. `QPixmap::fromImage` then copies the pixels out. I considered keeping the files and loading them some other way, but any image file format brings back a decode step.

The guards matter. rcc may compress a resource, and then `data()` is not raw pixels, so I accept the resource only when `compressionAlgorithm()` is `NoCompression` and the byte count is exactly width × height × 4. Anything else falls back to the SVG rather than reading garbage. The build rules in app/CMakeLists.txt must change to produce these files in native byte order and list them uncompressed. Both points still need a look. The header and file comments should stop mentioning PNGs. The test should confirm through `QResource::isValid` that the build renders 16, 32, 64, 128 and 256 px. It should also keep comparing pixels with the SVG's engine, both where the build's pixels serve a size and where the SVG does: off-list sizes, fractional ratios and Disabled mode.